Today a task that hits its time limit is killed by killing its process group. A process can leave that group, for example with setsid or by double-forking, and then it outlives the limit and keeps running unnoticed. Tasks should instead run enclosed, so that when the limit passes, every process the task started is ended, including ones that escaped its session. Where no enclosure can be made, the task should not run at all. The slow end-to-end test should prove that escaped processes die with the task.

The present slow test runs a shell that backgrounds one sleep, writes the shell's pid and the sleep's pid to a file, and then waits. After the two-second limit it reads those pids back and checks with process_gone that each one has ended. That only proves the process-group kill works for a child that stays in the group. It says nothing about a child that calls setsid or is double-forked, and those are exactly the children that plain run_child cannot reach.

Once the task runs in the sensor's enclosure, with its own PID namespace, pid numbers written from inside it no longer mean anything to the test process. So instead of recording pids I give each sleep an argument that names this test: the string "1000." followed by the test's own getpid(), then a 1 or a 2. The test can then count matching processes by command line with processes_left, whatever namespace they sit in. The script starts one sleep through setsid and a second inside a setsid shell that is itself backgrounded in a subshell, so it is double-forked out of reach. It touches a marker file to show that it got that far, then waits. After the kill I expect zero matches. I also check that the marker exists, so a task that never started cannot pass as a clean kill.

The test now needs a real sensor. It loads the components and skips when the sensor is not built or when enclosure_support() reports no enclosure, and prints the reason. The Ovrick is built with that component set instead of an empty one. The existing checks stay: KILLED status, the "Timeout exceeded: 2.0s" threat, an elapsed time of at least 2.0 and under 3.0, and one kill counted. I also pin exit_code to 124, so the timeout must report an exit code of 124.

read_file and process_gone are no longer used here, so the using-declarations change. I need <unistd.h> for getpid, access and unlink. Elsewhere the orchestrator gains enclosed execution that refuses rather than falling back. The unit tests that only watch the layers turn enclosure off, and a new unit test covers a task that is refused.